When tracking throws an error on a frame, or while corners are being clicked for registration, the error escapes the frame loop and the view is left broken. Such an error should be reported once, with its own text, and the view should start over from the registered target and keep running. Separately, the status line should lead with the tracking state and put the source description last.

Today OnTick calls tick(state_, *this) directly, and mousePressEvent calls addClick directly. Nothing catches an exception thrown out of either, and the error is probably an OpenCV one. The tracker side gains recoverFromError, which ends a registration in progress and resets the robust mode while keeping the registered model. The view needs one place that wraps both calls. I'll add a private guarded(std::function) that catches std::exception, then calls recoverFromError(state_) and report(kMsgTrackingError, e.what()). The fixed message says tracking starts over from the registered target, and the detail is the exception's own text.

The tricky part is the message box. It runs its own event loop, so if ticks keep firing, a recurring error would stack dialogs. So I stop the tick before reporting and restart it afterward, but only if HasCapture(). A single wrapper is better than a try/catch at each call site, because the stop/recover/report/restart order then lives in one place.

The status line reorders at the same time. trackingStatus drops the source prefix, and StatusText appends the calibration note when needed and then the source. The header comment has to match that. A test should throw from a tick and check three things: the message is reported once, clickMode is cleared, and ticking resumes only when a capture is present.